The GUI test harness for the tool has flaky waits. The message-box wait returns the first visible dialog that has no folder tree. While the folder browser is still opening or closing it is also a dialog, and so are the application's own questions, so a test can pick up the wrong window. Launch can also report success before any control has the focus, and then keys the test sends are lost. Each wait should match exactly the window the test expects next. When a wait fails, the message should say which dialogs were actually up.

Today the harness header offers WaitForBrowser and WaitForMessageBox(timeout). Both poll the program's visible top-level dialogs. The browser is the dialog that holds a tree view, and a "message box" is any dialog without one. Launch waits for the main window, then waits up to 5000 ms for a focused control, but it ignores the result. On failure the only reasons it gives are "no main window appeared" or "the program ended at start".

The flakiness comes from that loose test for a message box. While the folder browser is being created or torn down it can briefly be a #32770 without its tree, or with the tree already gone. The tool may also raise a question of its own that is not the end box. Either one satisfies "a dialog without a tree". Tests then read the wrong text or answer the wrong window. A test that answers a window and then waits for "no dialogs" fails for a similar reason. The launch race is separate: a key posted before any control has the focus goes nowhere.

I want each wait to name the one thing expected next. WaitForMessageBox takes the caption, and the tool's own boxes say "信息：". The match requires both no tree and that exact caption. The caption is set before the box is shown, and Dialogs() lists only shown windows, so a box found that way is already complete. Both waits become thin wrappers over a general WaitForDialog(predicate), which tests can also use for odd cases. After answering a browser or a box, a test waits with WaitUntilGone(hwnd) on that exact handle instead of "Dialogs() is empty". That way a later, unrelated dialog cannot stall the wait or slip past it. I keep timeouts as they are in spirit: callers can pass a longer one, as the batch does with 60000 or 90000. Launch now fails with a reason when no control takes the focus, and it uses the default wait rather than a hard-coded 5000.

For failures I add DescribeDialogs(). It lists each dialog's caption, whether it has a folder tree, and its message text, or says "no dialog is up". Launch's no-window reason appends it, and the early-exit reason gives the process exit code. The header comments need updating: the usage example should show WaitUntilGone and the caption argument, and the overview should explain why tests never wait for "some dialog".

Every caller of the old WaitForMessageBox(timeout) signature has to change. That covers the collect tests and the batch runner. Each of them should wait for the browser to be gone after choosing or cancelling, and stream DescribeDialogs() into its asserts. Because a box is found by its caption, the separate caption check in the cancel test becomes redundant. The tests should pin down three things: after cancelling, the "信息：" box appears with the expected text; answering it makes that handle disappear and leaves no dialogs; and the drive-root choice reaches the folder box only after the browser is gone.